The server protocol test for rights and album flags checks only that forbidden operations are refused. It never checks what the server reports to the client, and a comment says the desktop tests cover that side. So if the server stopped sending the correct permission flags, such as whether an album can be deleted or have albums created under it, nothing here would fail. The test should also confirm that the reported flags match the restricted rights and per-album flags set with the admin tool.

Right now rightsAndAlbumFlagsAreEnforced sets restrictive rights on the demo user, such as all,-DeleteTopLevelAlbum,-RenameSubAlbum,-Upload, and then sets per-album flags on Holidays/2019 with delete=0 and create-under=0. After each change it signs in again and checks that DeleteAlbum, RenameAlbum and the rest come back as ACCESS_DENIED. The comment at the top says the reporting side is left to the desktop tests. That leaves a gap: the server could keep refusing correctly while advertising the wrong capabilities in its album listings, and clients that grey out actions based on those booleans would then mislead users.

The cheapest place to close the gap is this same test, right after each re-sign-in, where the state is already set up. After removing DeleteTopLevelAlbum, I'll call GetTopLevelAlbums and expect arrTopAlbums' m_bCanDelete to be "false". After setting the album flags, I'll call GetAlbumsByParentAlbumID with nAlbumID set to the Holidays id and check m_bCanDelete and m_bCanCreateUnder on arrAlbums. I concatenate the two leaves and compare against "falsefalse", which keeps the check to one assertion. A separate test would repeat all the user and flag setup for no benefit.

One caveat: leaf probably returns the first matching element. That is fine here because the demo user's top-level listing and Holidays' children are expected to hold the album we care about, but it is worth confirming the fixture data. The opening comment now overstates the split with the desktop tests, so I'll trim it to the part that still holds.